The refusal tests only ever run with database output. Nothing checks what happens when the neutral file is written as well. When a topology is refused because it names a node that was never sent, I want to know that it leaves no trace in the neutral file. The topology sent again after the fix should appear there exactly once, and the file should still be closed off properly. Also, every run leaves its temporary working directory behind. It should be removed when all checks pass, and kept for inspection when one fails.

Today `start()` fixes `luopt` at 1, so `dll_diini2` only writes the model database. Unit 22 is passed as `luneu`, but nothing ever opens it. `stop()` calls `dll_distp`, then closes the temporary units and the message unit. The refusal scenarios, `unknownNode` among them, therefore only show what reaches the message file and the database. If a refused topology wrote its card to the neutral file before the check that rejects it, no current test would notice. A resent topology showing up twice would also go unnoticed.

Rather than copy `start()`, I'll turn it into `startWith(luopt)` and keep `start()` as a one-line call with 1, so every existing caller stays unchanged. When `luopt` is not 1, the neutral file has to exist on unit 22 before `dll_diini2` runs. I'll open a formatted sequential file, refusals.neu, through `dll_opntldbf` and check its iostat the way the message file's is checked. The neutral-file case uses 3 (database plus neutral file), which is the only other value the test needs.

`stop()` should also close unit 22. That way the neutral file is flushed before the test reads it, and it doesn't linger into later scenarios. For the database-only runs, unit 22 was never opened. I still need to look at `closeUnit` to confirm that closing an unopened unit is harmless. I expect it is, but that assumption carries every existing scenario.

The new scenario runs after the existing ones, in the same directory. Earlier builds have already left PLATE.M71 and PLATE.V71 there. I'll remove both first so the database starts fresh rather than colliding with, or appending to, an earlier model. That is probably what would otherwise break `dll_didbi`. Then it opens the two scratch units, replays `unknownNode`, and expects `dll_distp` to return 0.

The assertions go on the file's content. A small `linesBeginning` helper counts the lines that start with a given prefix. Exactly one line starting with "    3C" means the refused topology left nothing and the resent one was written once. Exactly one line starting with " 9999" means the file was terminated. Counting rather than merely finding is what catches a duplicate.

For cleanup, the test currently leaves its directory behind. At the very end, once standard output is restored and the check that nothing reached the host's output has read its file, I'll remove the directory. I'll do this only when `failed` is zero, so a failing run keeps its files for inspection. The process is still inside that directory, so I'll `chdir("/")` first and only proceed if that succeeds. `removeDirectory` then deletes every entry except "." and "..", followed by the directory itself. It doesn't recurse. The test probably creates only plain files there, and if a subdirectory ever appeared, `rmdir` would just fail and leave things in place, which is acceptable. This needs `<dirent.h>`.